A Bash or PowerShell command that the risk gate lets run without asking runs with the engine's full access. It can write anywhere the process can, so a harmless-looking script in the workspace can overwrite files outside it. On hosts that support kernel confinement, such commands should only be able to write inside the session's workspace, or inside a workdir the gate accepted, and never into the engine's own state. The risk grading should take that containment into account. A command the host explicitly approved should still run unconfined. This matters for both the current and the older agent library.

Today `ToolRegistry::Execute` grades a shell call with `classify_command_risk(command, roots, shell_dir)`. Only when a `workdir` is given and the verdict is below `kRiskHigh` does it resolve the workdir against `shell_dir`. If that path lies in none of the roots, it raises the verdict to high. Whatever passes the gate reaches the handler with the caller's `ToolContext` unchanged. Nothing about how the process will run depends on the gate's decision.

What I need is for an unasked command to run under kernel rules when the session has a confinement. I also need the grading to know this, so that writes which the kernel will stop no longer have to be judged from the command text alone. The context gets a `confinement` pointer, which is null when there is no usable Landlock or the caller sets none. The gate produces a per-call `ConfinedCommand` from it. The order matters: I prepare the confinement before classifying, and I pass `CommandConfinement::Writes` or `None` to the classifier. Classifying first and confining afterwards would leave the grade ignorant of what is actually contained.

The workdir check has to stop depending on the verdict. I now resolve it whenever it is present. I record whether it falls outside every root, and if it falls inside one, I keep it as the accepted workdir. If the resolved path is empty, nothing matches, so the call still counts as outside. An outside workdir still forces at least `kRiskHigh` through `std::max`, which is the same outcome as before. The write roots are the workspace plus the accepted workdir. I leave the workdir out when it already lies inside the workspace, since it is redundant there. I also leave it out when it lies inside the base directory, because that is the engine's state and an accepted workdir should not open it to writes. That filtering goes into a small helper, `confined_write_roots`.

Once the host approves a call, I reset `confined`, because an approved command runs as it would without the engine. The handler should learn whether it is confined from the gate alone. For shell calls, I copy the context and set `confined_command` to the gate's result. I also make the copy when the incoming context already carries a `confined_command`, so a value set by a caller is overwritten, possibly with null. Other tools, and shell calls with nothing to set, keep using the original context without a copy.

Other parts must move with this. The header needs the two new context fields and forward declarations. The classifier needs its extra confinement parameter. The shell tools have to run the argv under the confined command. When a confined run fails with output that looks like a refused write, the shell tools should put the command to the host as its approval question, and rerun it unconfined if approved. They should also append a note to the failure text. The older library's agent probably needs a way to receive a confinement registry and to discard a session's confinement, including its temporary directory, when the session is deleted.

A test should require Landlock and register the shell tools. It should give the older agent a confinement, then run a workspace script that writes to a file outside the workspace, once in a parent session and once in a child session. It should check that exactly one approval event goes out with the command and the session key. With the host denying it, the result should end in "Permission denied" followed by the refused-write note, and the outside file should keep its contents. A second command printing `$TMPDIR` should show an existing per-session directory, and that directory should be gone after the sessions are deleted and discarded.